The same link-closing logic is copied into ConfigApp::Stop, L2App::Stop and IpDiscovery::Stop. A kernel link is shut down, any other link is stopped, and the lock warning is repeated in each place. This should live in one place so the rule and its warning cannot drift apart between the copies.

Right now each of the three Stop methods checks `_link` itself. If it is a DataplaneTkmlink, it calls Shutdown so the link's loops end. Otherwise, if a link exists, it calls Stop. Each copy carries the same comment: this must run without the agent lock, because closing the link calls the status observer with the link mutex held. If any copy changes alone, an application could leave kernel loops running or close the link under the lock and deadlock. The differing branch also shows that Stop by itself is not enough for a kernel link.

I'll put one free function next to DataplaneTkmlink's implementation and declare it in its header. That header comment carries the lock warning once. I considered making Stop virtual and having the kernel link shut down there. That would change what Stop means for any other caller, and I haven't checked all of those, so a free helper is the narrower step. It has to handle a null link, which the current else-if already skips. Each caller keeps a short "not under the agent lock" note. A test should cover three cases: a kernel link gets Shutdown, a non-kernel link gets Stop, and null is a no-op.